The same linking of a factor onto one term's doubly-linked chain is copied out by hand in three places: building a chain from a product term, building a term list from a layout, and copying a term. Each copy can drift, so fold them into one shared helper, leaving how chains link unchanged.

Today chainOf, listOf and multipolyn_copy_term each hold the same seven-line block. If `last` is set, it sets `last->next` to the new factor and that factor's `prev` to `last`. Otherwise it makes the factor `first`. Then it advances `last`. Three copies of pointer surgery invite a later fix that reaches only one of them. I'll put an inline helper in this internal header, inside namespace multipolyn, that takes `first` and `last` by reference to pointer. An inline function in the header lets all three callers share it without a separate compilation unit. The header now needs to include multipolyn.h for the full poly_pt type. The copy-term file also has to include this internal header.

The helper must behave exactly like the inline code. It touches only `next` and `prev`, never the term links. In listOf, `prev_term` and `next_term` are still wired by the caller after the loop. On the first call with `last` null, the factor becomes `first` and `f->prev` is left as the allocator set it, same as now. Tests should check that a single-factor chain and a multi-factor chain link the same way in both directions, and that a copied term matches its source.